The string, list and math command families are not yet registered when the interpreter starts, so their commands are missing. They need to be wired in. The string commands in particular must build large result strings without aborting the process when memory runs short.

Today this helper file has the result-appending utilities, such as AppendResultParts, which takes string_view pieces and casts their sizes to int. It has nothing for allocating a big result buffer up front. The string family that is being wired into kFamilies will probably want to fill a preallocated buffer in place, for repeats or padding, and then hand it over as a Tcl_Obj. Tcl_NewStringObj would copy the data. A plain ckalloc panics when it fails. So I am adding AttemptNewStringObj. It uses attemptckalloc and returns nullptr on failure, so the caller can report an ordinary Tcl error.

Tcl object lengths are int. Any size above INT_MAX is refused before allocating, which also keeps the size + 1 within the unsigned argument. The buffer gets its terminating NUL at bytes[size] right away. The caller must fill exactly size bytes. Tests should check a size-zero request, a normal fill, and an oversized request giving nullptr.